The entry list holds each scanned entry as a separately heap-allocated record. On large trees that costs memory and allocations. Sorting reorders pointers by releasing and re-wrapping them, which is awkward. The list should hold the records themselves, stored contiguously. The scale and planning tests must keep checking the same properties against the new record shape: size, volume placement and name lookup.

Today `EntryList` behaves like a vector of `std::unique_ptr<TSplitEntry>`. The tests reach fields through `->`, and `Name`, `DateText` and `KindText` are plain string members. Sorting builds a vector of raw `TSplitEntry*`, releases every unique_ptr and resets each slot from that vector. Each record pays for its own allocation and its own strings. The new plan is that the list iterates `TSplitEntry` by value. Sorting then follows the permutation cycles by index in place, so there is no second copy of the records. `Name()`, `DateText()` and `KindText()` become accessors, probably computed from compact stored data. The packing test builds entries with `Add(name, size, PackFileDate(...), false)`.

In this file both loops have to move from `entry->` to `entry.` and call `entry.Name()`. I will spell the loop variable as `const TSplitEntry&` so the element type is explicit. `Name()` may return a view rather than a `std::string`. Comparing it with `"deep"` and streaming it into the `EXPECT_GT` message should still work, but that needs a check. The assertions themselves stay the same. Every entry no larger than capacity gets a volume. Planned sizes sum to `GrandTotal`. The deep entry reports size 5.